How a picture fills each cover slot is forgotten every time Sleevit starts again. A user who adjusts the fit of the picture in slot A or slot B has to redo it at the next start. Adjusting the fit in the print preview also has no effect on the main window. The fit of each slot should be kept in the settings file and restored at start. A fit chosen in the print preview should carry back to the matching slot on the main window. If the fit cannot be saved, the user should be told once, not over and over while adjusting.

Right now Form1 takes the platform services, the preferences loader and the CalibrationStore. Nothing in it keeps a slot's picture fit. The PictureBox in each slot can change its fit and emit fitChanged, but nothing listens to that signal, so the fit lives only in the widget until the program closes. The preview window is built with only the printer dialog, the printer and the message box. It also has no path to report a fit chosen on its page back to the main window.

I will add a PictureFitStore as a third store. It sits beside CalibrationStore, is built in main from the same ini and settings place, and is passed in by reference the same way. The Form1 constructor gains a parameter, so main and the test fixture that builds Form1 (TestAbout and the shared settings helper) must follow. At Form_Load each slot's PictureBox gets its stored fit. keepFit saves a slot's new fit, and both the PictureBox fitChanged signal and the preview's fitChanged signal go through it. The preview's fitChanged is connected inside the LoadOnDemand factory, so it is wired whenever the window is built. The preview reports an index, not a slot. The preview shows slot A first and then slot B when that slot is in use, so index 0 maps to A and anything else maps to B. I set the fit on the slot's PictureBox before saving, so the main window shows what was chosen.

A save can fail, and fit changes come quickly, one per arrow key. So I keep m_fitSaveFailed. I warn only on the first failure, stay quiet while failures repeat, and clear the flag once a save succeeds, so a later failure is reported again. The warning names the slot, says the fit lasts until Sleevit closes, and adds the store's error text. Tests should check that a stored fit is restored at start, and that a change from either source is saved for the right slot. They should also check that repeated failures give one message and that a failure after a success gives another.